Edits in the IDoc tree cannot be undone today. Ctrl+Delete removes a node at once and for good, and reading a file again replaces its loaded document without asking, so any changes to it are lost. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo cell edits and deletions. Reading over a changed document should ask first. The window title should show the current file and mark it while it has unsaved changes.

Right now the main window builds its controls, installs the key preview and the tree commands, and then runs FormCreate. Nothing records the steps a user takes. btnReadClick checks the file name and that definitions are loaded, then reads. It never looks at whether an already open document of that file has edits. So I need an undo stack that exists before FormCreate can run anything, and I will create it right after InstallTreeCommands. btnReadClick needs a check in MayReadOver after the definition-set test and before the cleanup and read machinery starts, so that Cancel leaves everything as it was. Once the read finishes and the new document is made current, UpdateTitle should run so the title shows the file just read.

Destruction needs care. The stack will probably signal changes that reach back into the window, for example to refresh the title. If it were destroyed as a child during QObject teardown, those signals could land on a half-destroyed TfrmMain. So in the destructor I disconnect the stack from this window, delete it, and null the pointer before FormDestroy runs. The declarations, the Ctrl+Z and Ctrl+Y keys, and closeEvent are handled elsewhere. Tests should show two things. First, reading a changed file again offers Save, Discard or Cancel, and Cancel keeps the edits. Second, closing the window with steps on the stack does not crash.